Stage 1 and stage 2 each carry their own copy of the midboss arrival: it comes in from the upper left with four sparkles about it, and the section clock is reset. The two copies already differ in form and can drift apart. Both stages should share one arrival whose behaviour, including its random draws, stays exactly as it plays today.

In this file, an anonymous-namespace StartMidbossFight puts actors[1] into the midboss section at (-150, 150, -175) with 0 life bars. It aims the boss 75 units left of BossMoveTarget(0) and shows its model. It sizes sprite 0 at 16 and sprites 1 to 3 at 12, places all four at the boss position plus RandomDirection(5.0f), and sets sectionFrame to -200. Stage1Road1 calls it at kMidbossSwitchFrame. Stage 2 has the same body, written with a temporary for the random vector, and also shows actors[kMidbossActor]. I will move the body into the shared boss-section code as MidbossArrivesWithSparkles, beside EnterMidbossSection and EnterBossSection. Stage 1 then calls it directly, and stage 2 keeps a thin wrapper for its extra model.

Replays depend on the random draws matching. Both copies draw in the same order, BossMoveTarget(0) first and then one RandomDirection per sparkle, so the shared body keeps that order. In stage 2, the extra ShowActorModel now runs before the boss enters the section instead of after. That should be harmless, since it touches a different actor, but it still needs a look. A test should pin the sparkle sizes and positions, the boss target, sectionFrame of -200, and an unchanged random sequence for both stages.